The main window has no way to look through a ROM file's raw data as graphics, so you can't find where a game keeps its tiles before converting them. Add a ROM browser that opens from the main window with a keyboard shortcut (Ctrl+B) and from a "Browse ROM..." entry in the window's right-click menu. It should ask for a file to open, and it should close when the main window closes. This lets users find graphics in a ROM without outside tools.

Today MainForm builds its keyboard bindings in BuildShortcuts, mostly as QShortcuts bound to buttons, and it has no context menu. The browser window already exists as RomBrowserForm, built on a browser model that takes the platform, so MainForm only needs a way to open it. I want one QAction named "browseRom" with text "Browse ROM..." and the Ctrl+B shortcut, added to the form with addAction. With the context menu policy set to Qt::ActionsContextMenu, that one action is both the shortcut and the right-click entry. A bare QShortcut would still need a separate menu, so the action is the simpler choice.

Opening happens in a Browse(path) method that creates the form lazily and keeps it in m_browser as a unique_ptr. The form gets m_platform, m_model and a callback that re-renders the main window. Reusing one instance keeps its state between openings, and each call just forwards the path. An empty path from the shortcut probably makes the browser show the open dialog itself. The method returns a reference so tests and the screenshot code can drive the form directly. closeEvent should close the browser after the model's Close is dispatched, so no orphan window stays open. DialogParent on QtPlatform probably needs to be public so the browser can parent its dialogs to the right window.

Tests should check that the form has exactly one action with the right text and the ActionsContextMenu policy. They should also check that Ctrl+B opens the chosen file in a visible window titled "ROM Browser", and that keys, wheel and offset field move the view as the model predicts.